Across the description and label code, string joins are wrapped in explicit std::string(...) or char(...) conversions even where one side is already a std::string. This makes lines like the " = " labels for equal angles, the "/2" fractions and the closing full stops in the screen-reader descriptions harder to read than they need to be. Please clean this up in every file where it happens so the joins read naturally. Every generated text, label and description must stay exactly the same as today. This is readability only, with no change in behaviour.

In this file, Gleichsetzung builds the label that goes next to an equal angle. It is either zweiter followed by " = ", or "= " followed by zweiter, with the literal side wrapped in std::string. Gleichgesetzt rebuilds the same text from gl.zweiter to recognise that label when it describes the picture. SchrittBeschreibung adds "/2" to a Klartext result for fractions. It ends the "Beschriftet:" list with std::string(".") and frames the circle sentence with char(' ') and char('.'). Every one of these wrappers is redundant. In each join one operand is already a std::string: zweiter, gl.zweiter, the result of Klartext or Verbunden, or kreis. So the standard operator+ overloads taking a const char* or a char on either side already apply.

Nothing is broken. The wrappers are just noise, and they make the pairing between Gleichsetzung and Gleichgesetzt harder to see. That pairing matters, because Gleichgesetzt compares t.text for exact equality with the label Gleichsetzung drew. Writing both as the same plain expression, gl.links ? x + " = " : "= " + x, makes it obvious they agree. I keep the ternary's two branches as std::string results, so the conditional still has one type. I could factor the label into a shared helper, but that would add a new name for a one-line expression, and this task only removes clutter.

The one real hazard is a join where neither operand of the first + is a std::string. Two literals would fail to compile, and a char plus a literal would quietly do pointer arithmetic. I check each site. In ' ' + kreis + '.', kreis is a std::string, so the char overloads apply and the result is the same text. In Klartext(h->zaehler) + "/2", and in the Verbunden chains, the Klartext or Verbunden operand is probably a std::string returned by value. That holds if Klartext and Verbunden return std::string, and I confirm it before relying on it. I leave std::string() used as an empty argument, as in PunktText(std::string(), …), alone, because it is not a join.

The same pattern appears in the other description files, and they get the same treatment. That covers KonstruktionsBeschreibung's "Winkel " and "Seite " prefixes and its ternary with "." against a std::string branch. It also covers PanelText and TabellenWinkel appending "°", the familie + ' ' join in Linien, the Thales texts, and the {"~a = " + zahl(...) + "°", …} initialisers in Werte. In each case I make sure the first + already has a std::string operand. zahl returns std::to_string's result, and text, familie and the ueberschriften entries are probably std::string too, which I check. The "."-versus-string ternary converts the literal to std::string, so its type is fine.

Because this should leave behaviour unchanged, tests should pin the exact strings. For Gleichsetzung with gl.links both true and false, the label text should match the old form, and Gleichgesetzt should still recognise it and add the names to beschriftet. SchrittBeschreibung should still produce "x/2" entries, the "Beschriftet: …." sentence and " Kreis um … ." with a leading space and a trailing full stop. The other descriptions, including the degree-sign values and ThalesBeschreibung's diameter case, should compare byte for byte with their current output. A clean build is also part of the check, since a wrong literal join would either fail to compile or show up as garbled text.